When an archive is extracted, the total size reported for progress is the sum of each selected entry's uncompressed size, taken straight from the archive. A zip64 archive can claim sizes near the 64-bit limit, so the sum can overflow and report a garbage or negative total. The total should instead stop at the largest value it can report, so progress stays sane for any archive.

Right now `Job::Run` keeps a signed `int64_t totalSize` and adds `static_cast<int64_t>(st.size)` for every selected entry whose size is valid. Those sizes are whatever the archive's directory claims, and zip64 allows any 64-bit value. Two entries that each claim a little under the int64 maximum push the signed sum past its limit, which is undefined behaviour and in practice wraps to a negative total. That total then goes out through `Report(ZL_ACTION_TOTAL_SIZE, ...)`.

I'll do the sum in `uint64_t` and clamp it at the int64 maximum. Each step checks `st.size >= kLargestTotal - total` before adding, so the addition itself can never wrap either. Converting at the end to `int64_t` is always in range. Clamping keeps the report unchanged for ordinary archives and needs nothing new from the callers. A test should build a zip64 archive with two stored one-byte entries that each claim 0x7FFFFFFFFFFFFFF0 bytes. It should check that exactly one total of INT64_MAX is reported, that extraction fails, that nothing succeeds, and that the destination stays empty.